The helper that dumps Callgrind stats for the current thread only works if each caller first remembers to turn instrumentation on; otherwise the dump may carry another thread's costs (for example the sound thread's). Callers that forget get wrong per-change numbers without noticing. The dump should reliably attribute costs to the asking thread no matter who calls it. The comment describing the lzma pass also sits above the wrong function.

Right now DumpThisThread just dumps and then stops instrumentation. Its own comment says the dump has to be requested with instrumentation on, so that this thread's first instrumented block makes it Callgrind's current thread. The state-change caller meets that need by issuing CALLGRIND_START_INSTRUMENTATION itself just before the call. Any other caller, and CountEntriesAlone probably is one, has to repeat that step or its "lzma N" dump risks carrying the wrong thread's costs. The precondition belongs inside the helper, so I'll have DumpThisThread start instrumentation itself and drop the separate start from the state-change site. Starting it when it is already on changes nothing, so callers that already turned it on for their own measured work aren't affected. I'll add a note about that to the comment. I'll also move the "One pass of liblzma alone" comment back above CountEntriesAlone, where it belongs.

I still need to check the other call sites and remove any start calls they make only to set up the dump. A test under valgrind should confirm that a "change" dump and an "lzma" dump both show this thread's costs even while the sound thread is running instrumented code.